The main window does not yet own the subtitle display: the subtitle strip and the full-screen subtitle window are not created up front. Both windows should exist hidden from startup. Closing either one with its close button should turn subtitles off, so the two views never drift out of step.

In the CMainWnd source file, the constructor runs initPlanPage, initCanHuiRenPage, initView, initEditors and the other setup steps, and nothing in the class holds the subtitle windows. I plan to create both once, hidden, right after initView. The strip goes in a host QWidget of its own, held in a std::unique_ptr so the main window owns its lifetime. The frmSubtitle and frmFullScreen pointers default to nullptr and are forward-declared with class, so the header does not need their includes. I keep them as plain pointers, probably parented to the host or the main window. I still need to check how they are parented so they are not deleted twice.

A new public slot, slot_parent_close, answers a subtitle window's close button by switching subtitles off. It should be safe to call while either pointer is still null. Since it handles a close from either window, it probably has to hide both and keep any toggle state in sync.

A test should check three things. Both windows exist and are hidden after the constructor runs. Closing either window leaves subtitles off. Shutdown does not free either window twice.